When an invoice line's article has since been deleted and the user edits that line, for example by changing its quantity, it should keep the description and unit price it was stored with. Only its total should follow the new quantity. Today it cannot keep them, because the row can only be refilled from the article buffer.

Today FillLine copies the description and price from the ARTICULO buffer and then computes total = price × quantity. It packs the result into the DECIMAL(4,2) ITE_TOTAL and returns TotalTooLarge when it does not fit. That is the only way to get a row's total. When the buffer does not hold the row's article, which happens once that article is gone, refilling would stamp the wrong description and price onto the row. I'll split the total arithmetic out into RecomputeTotal(row), which uses the row's own ITE_UNITARIO and ITE_CANTIDAD. FillLine will copy description and price and then return RecomputeTotal(row). This keeps the rounding and overflow check in one place instead of a second copy that could drift. I'll declare it in the header and describe it there.

The line editor's fillLine should call FillLine only when ART.IDARTICULO matches the row's code, and RecomputeTotal otherwise. A row with no code yet (code 0) probably still matches a zeroed buffer, but that needs a look. Tests should pin down three things. A stored line whose article is deleted keeps its description and price while its total follows a changed quantity. An oversized total is still refused. A normal line still picks up the article's current data.